Dropping a job or archive file that does not exist, or was already dropped or lost, exits as a general storage failure (exit 2). That is really a bad id from the user, so it should exit 1 as bad input. Separately, the afile listing reports a retired file whose pack is gone as "retired" instead of "lost".

StorageError picks the exit code from the backend's return value. Today only kInUse gets special treatment, and everything else becomes kExitFailure. The drops return a plain -1 through Fail both for "no such id" and for real SQLite errors, so the tool cannot tell them apart. I want the backend to return a separate code for an unknown job or archive file, and StorageError to map it to kExitBadInput. A real failure stays kExitFailure, and kInUse still wins. Matching on LastError text would be fragile, so a dedicated return value is better. DropJob must pass on ReadJob's code instead of collapsing it to -1. The "lost already" path in DropArchiveFile should count as unknown too. The backend and CLI tests need updating: exit 1 for a repeated drop-afile and for drop-job 12345, plus bad-input cases for "no job 99" and "no archive file 99".

ArchiveFileState checks !live before lost, so a retired file that lost its pack shows "retired". Lost is the stronger fact and should be checked first. I am reordering its comment to match.